Today the MP3 writer can only throw away its work when the output has failed. A caller that decides mid-encode that it does not want the result, for example on user cancel, still gets the file committed and overwrites what stood under the target name. Finishing should be able to leave the existing file untouched in that case too.

TMP3Out::FinishOutput returns early when not Prepared_. When Failed_ is set it calls Abandon() and CloseInputQuietly(), so whatever stood under FinalName_ stays as it was. Otherwise it goes on and commits the output. A deliberate cancellation has no way into that first path short of faking a failure. Faking one would mix up two different states: callers that check Failed_ would report an error for what was really a user choice. So I'm adding a separate DiscardRequest_ flag. FinishOutput treats it like Failed_, and PrepareOutput clears it next to Failed_ so a reused writer doesn't carry a stale request into its next run.

Something still has to set the flag: a public method declared in the header, probably a one-liner. Callers that cancel need to call it before FinishOutput. I also need to check whether Abandon() behaves correctly when StreamAssigned is true and there is no temp file to remove. Tests should pin down three things: a discard leaves a pre-existing target unchanged, a discard does not mark the writer failed, and a fresh PrepareOutput after a discard writes normally.